Several paged reports close each full page with the same foot: end the open line, print a rule, then a run of empty lines. Each report spells this out as its own inline lambda, and the VAT statements keep their own copy. I want one shared foot so page closings stay identical everywhere and are written in one place.

This report's paging foot is an inline lambda. It calls end(), writes dashes(79) as a line, then adds five empty lines. The day book has the same block word for word. The VAT statements already have a factory, vatPageFoot in the bahi namespace, that builds this closure from a rule and a count. The conti ledger writes the rule with write() and then end(), then adds 8 empty lines. That is probably equivalent to line(rule), but I still need to check line()'s line counting. I'll move the factory into the pagedtext namespace as ruleFoot, next to blanks and dashes. That needs a forward declaration of PagedText in the header.

ruleFoot takes the rule by const reference and has no default for emptyLines. So the VAT callers that relied on the default of 5 now pass 5 explicitly. This file only needs a using for pagedtext::ruleFoot, and the foot becomes ruleFoot(dashes(79), 5). A test should compare a page break's output before and after. That means the same rule line, the same number of blank lines, and the same page line counting.